Parsing text-heavy documents spends much of its time re-matching the same short references over and over. In XML content, for example, "&lt;" or "&amp;" can appear hundreds of times, and each occurrence is matched from scratch as the last alternative of a repeated choice. I want those repeated matches to cost less. The parse must behave exactly as it does now: the same matched lengths, the same line counts, the same furthest-failure position and rule in error messages, and the same case-insensitive behaviour, stops and depth limits. A faster parse that reports errors differently is not acceptable.

In ScanWithoutNodes, once prediction fails to rule out the last alternative of a repeated choice, the code calls Scan on it at depth + 2. Nothing is remembered between calls. Each "&lt;" in a long run of text therefore walks the whole reference rule again: '&', the name class, ';', and any alternatives that fail first. Packrat-style memoisation by position would not help, because every occurrence sits at a different position. What repeats is the characters, so I want to memoise by content. The change goes into that single call site: ScanReplayed will either answer from memory or fall back to Scan and remember the result.

Content memoisation is only sound for rules whose outcome depends solely on a bounded run of characters. WorkOutReplay walks the rule and everything it reaches. It accepts only literals, classes, codes, and named or group rules whose operator is single, sequence or choice and which have no constraints. It rejects anything IsLimited, and anything nested deeper than kReplayNesting. While walking, it fills a 256-entry table of which characters some terminal could take, with everything from U+00FF upward folded into entry 255, so that range is treated conservatively. For literals it also marks the other case of ASCII letters, because a case-insensitive parse takes either case. Taken characters at or below '\r' are marked as line ends. Since limits and the case setting may change between parses, the result is worked out once per parse, keyed by rule index and checked by generation. The last rule seen is cached for the hot path.

The key is every character up to the first one no terminal may take, plus that outside character and the one after it. No terminal walks past the outside character, and only a prediction made at it reads the next one. The outcome also depends on the furthest failure. Every comparison with failPos_ and every Record falls inside the key. So I reduce the failure position to a class: before the key, at a given offset, or past it. A stored entry matches only if the rule, key characters and that class all agree. The entry stores the matched length and any failure the scan recorded, as an offset, a rule and a child, and the replay calls Record with those.

There are edge cases to fall back on. If shortcuts_ is off, the parse is aborted, fewer than three characters are available, or the depth or stack floor is within reach of kReplayNesting + 2 frames, the code calls plain Scan, because otherwise a replay could hide a limit that Scan would have hit. It also falls back when the run of taken characters reaches the key limit of kReplayKeyMax, or when that run meets a line end some terminal may take, since line counting reads outside the key. Failed matches, aborted scans, and scans that change the line count are not stored at all.

Storage is a small set-associative table: 64 sets of 4 ways, picked by hashing the first three characters, with round-robin eviction. It is cleared lazily when replayGeneration_ falls behind. When generation_ wraps in Parse, I also have to clear replayRules_, reset replayLastRule_ and zero replayGeneration_, or stale entries could look current. The header gains the declarations, the constants and the entry structs.

Tests should check that parses with replay give exactly what plain matching gives. The inputs should repeat references before and after other text, with the furthest failure falling before, inside and after the key. They should include a reference alternative that reads past where a shorter one ends, a case-insensitive literal, keys longer than the limit, and references next to newlines. Each input should run under both settings, using the existing variant comparison, and expect zero differences.